When an accessory's product code is exported with a leading blank, the form's code box shows the wrong seven characters. The code used to pick that item's grade lines can also disagree with it. The code shown and the code matched should be the same item's model code, whatever blanks surround the field.

Right now `fill` sets `txtcodigo` to the first 7 characters of the raw field at index 7. A leading blank therefore becomes part of the code and the seventh real character is lost. `carrega_grade_Acessorio` handles the same field differently: it trims first and then takes 7 characters before comparing against `key->code`. Two rules for one field is the real fault. The key builders take their parts untrimmed, so whether a key's code matches depends on which rule built it.

Adding a `Trim` inside `fill` alone would just make a third copy of the rule. I'd rather define the model code once (trim, then take the first 7 characters) and have `fill`, the grade loader and the key builders all use it. Since the loaders compare trimmed parts, keys that differ only by blanks also need to be listed once when references are collected.

Edge cases are trailing blanks, fields shorter than 7 characters, and an all-blank field, which should give an empty code. A test should check that a code with a leading blank yields the same 7-character code in the form as in the grade match. It should also check that such keys appear only once in the reference list.